With nom=demander, a name the student types that cannot be used (too long, or with control characters) only gets a warning, and results are then filed under the login name. The student should be asked again, with the reason. The main window should keep showing, readably and to screen readers, which name and computer the results go under. When the session has no USER, USERNAME or LOGNAME, the account's real name should be used rather than "inconnu".

Today creer asks for the name once. An answer refused by nom_eleve_valide pops an avertissement box that says the login name will be used, and that is the end of it. One typo in a classroom puts the student's results under another name. I am turning the single question into a loop. After a refusal, the question text is replaced with the reason (1 to longueur_max_nom characters, no control characters) and names the login name that a blank answer falls back to. A valid name, an empty answer or a cancel ends the loop, so the student can never be stuck in it. There is no separate message box any more. To show the name in a status-bar label, the window also needs the computer's name, so the class gets a poste() getter next to eleve().

nom_de_connexion gains a fallback to the system's account name, and returns "inconnu" only if that is empty too, for example a bare uid in a container. The header comment has to say this. Tests should check that a refused name leads to a second question containing "Ce nom ne peut pas servir" and the login name, with no boxes. They should check that a valid retry gives that name, including accents and emoji, in the label and its accessible name. They should also check the fallback to the account name with the environment variables unset.